An inventory card that leaves out a member always gets the built-in default for it, and callers have no way to supply their own defaults for absent members. Type errors also read awkwardly, as in "cards[0].partitions[3].version is not text". Callers should be able to pass card defaults, and each error should name the place and quote the member.

Today doc_inventory_parse builds every list record as a plain `T rec;`, so a card's absent members fall back to the struct's own defaults. Callers that know better values, such as a site-wide default, must patch records afterwards, and then they cannot tell absent members from explicit ones. I'll give load and parse an optional const doc_card_s pointer that defaults to nullptr, so existing callers keep compiling and keep their behavior. reader_s will carry the pointer. A fresh<T> helper, specialised for doc_card_s, will seed each card from the defaults before read_fields overwrites whatever the card actually states.

The error text changes to the form 'path: "key" is not text'. At the top level, with an empty path, it becomes just '"key" ...'. Load needs to join this with the filename using ": ", but parse failures that begin with "is " keep the space. A non-object list item now stops the read and restores the path, rather than skipping on. Tests should cover: a member taken from the defaults, a member that overrides the defaults, the exact error string, and the filename prefix.